The printable report needs the dignity status and afetics tables as calculators it can fill and paint without ever showing them. Today every table window is a shown child window with menus, so that cannot be done. The report also needs a few abilities tables lack. Cells the user can type into should remember what was typed until the program writes them again. Labels need an optional border and centred text. A page larger than its window should scroll inside a white form. Menus should come from the shared command menus. A failed load should be reported with a low-memory message.

Today TableWindow takes a parent widget and always acts as a real child window. BuildMenus builds a QMenuBar from platform::MenuEntry rows and hands it to platform::SetUpChildWindow, and SetUpFrame calls SetUpChildWindow too. The client area is either a PictureBox or a plain white widget, added straight to the layout at the top left. The report wants to run the status and afetics computations through these tables with nothing on screen. A window that insists on a frame and menus gets in the way of that.

So I give the constructor a Presence, Window or Headless, in place of the parent. Headless makes BuildMenus and SetUpFrame return early, so no menu bar or frame is ever set up, and menuBar stays nullptr. Whoever reads menuBar on a headless table has to accept that, and every caller that passed a parent needs a look. I considered a separate calculator class instead. But the computations are written against the cells of a TableWindow, and a flag keeps one code path for the screen and the report.

Menus should be built by shell::BuildCommandMenus from shell::MenuRow rows, so tables share the command wiring with the rest of the shell. Existing callers still hand over platform::MenuEntry spans. I keep that overload, converting the rows with shell::Append and forwarding, so they keep working unchanged. For the large page, design.movablePage puts a white "form" widget in the layout that fills the window. The fixed-size client becomes its child, placed by MoveClient, so the window's own scroll bars can move it. Without the flag the layout stays as it was, with the client aligned top left. The white-background setup becomes a small lambda, since the form and the plain client both need it.

For editable cells, AddEditableField takes a field from AddField, clears its read-only flag and listens to textEdited. That signal fires only on user edits, not on setText, so the program's own writes never count as typing. Write drops any typed entry for the cell and then calls SetText. Typed reports whether an entry exists, and CellText returns the typed text or falls back to Text. The entries are keyed by array and index in typed_. AddGlyphLabels goes away from this class. Its callers probably build their glyph labels elsewhere now, and that needs checking.

A few smaller pieces come along. Labels honour the new CellStyle.border as a plain box frame, and CellStyle.centred as horizontal centring at the top. ReportLoadFailure passes a failure to shell::ReportFailure with the kLowMemory text. kPrintTip moves down to the namespace block where the print picture lives, next to its only use. The imgPrint_Click comment should say the printer prompt has no icon and that the window is moved before printing. Composition has to install the dignity calculators. ChartState gains a defaulted operator== so callers can confirm a computation put the state back.

Tests should pin several things. A headless table leaves menuBar null after BuildMenus, and SetUpFrame does nothing to it. Typing into an editable field makes Typed true and CellText return the typed text. A later Write clears Typed and makes CellText return the written text. A program SetText alone never marks a cell as typed. With movablePage, MoveClient changes the client's position inside the form, and the client keeps its fixed size. Bordered and centred labels get the expected frame style and alignment. The MenuEntry overload should build the same bar as before.